The two UI tests for the align visualization tab and the result viewer each build the same study by hand. Each has its own temporary folder, its own peak-spec helper, its own way to open a result through the Browse button, and its own setup and teardown of the main window. The two copies have already drifted apart, for example in the Align_RT they give an aligned peak. I want both tests to share one description of the study and one way of opening it. Then a change to the study or the window setup happens in one place, and the tests cannot quietly diverge.

The visualization test derives from Window_Test and carries its own Temp_Folder in dir_. Its anonymous-namespace Spec() fills a Peak_Spec: it names the sample "Sample n", uses the EIC number for the group and compound, sets peak_id to 1, and sets align_rt to 100 for aligned peaks and 0 for unaligned ones. In init() it writes six peaks to study.aligndb, calls Make_Window, switches to the visualization tab, and shows the window. Its private Open() pushes a path onto the scripted dialogs and clicks button_Align_File_Browse. The viewer test is a bare QObject that does all of this a second time, with its own form_, ui_ and dialogs_, a slightly different peak set, and a Spec() whose align_rt is the apex rt instead of 100. Neither test needs its own version. Each simply reinvents the study.

So the plan is a Study_Window_Test fixture in the UI test support. It offers Make_Study_Window, Close_Study_Window, Open(file) and a Path_Of helper. The spec builder moves next to Make_Peak as Lone_Peak, with a header comment that states exactly what it produces. I'm keeping the Align_RT rule of the visualization version, 100 s when aligned and 0 when not, because the visualization assertions are the ones that read Align_RT. The viewer test only opens the result, draws rows and checks its geometry. I still need to confirm that no viewer assertion depended on align_rt equalling the apex rt.

I considered leaving each test with its own Spec() and sharing only the window setup. That would leave the same drift in place. I also considered a generic Spec builder with more parameters, but every caller passes the same four values: sample, EIC, Align_ID and apex rt. A narrowly named function that says the peak is alone in its EIC, group and compound documents the assumption better.

There are edge cases to watch. The old visualization Spec set peak_id to 1, and Lone_Peak won't. I have to check what Peak_Spec's default for peak_id is, and whether anything in these tests keys on it. The shared study also has to satisfy both tests. The visualization test expects Align_ID 7 to include sample 2 and to draw three plottables for Row_With(7, 2), and it expects Align_ID 3 and an unaligned peak of sample 1. The viewer test expects its own rows. I'll check the fixture's peak set against every assertion in both files and not assume the old sets carry over. Teardown order matters too: the form has to go before the temporary folder, as the old cleanup() did, so Close_Study_Window should keep that order.

Some call sites stay. In the visualization test, shapesAreDrawnInStoredOrder and the test that writes other.aligndb still build peaks directly; they switch to Lone_Peak. The second one still writes through dir_->path(), so the fixture has to expose dir_ to subclasses, or I switch that call to Path_Of. The viewer test's Settings_File becomes Path_Of("viewer.ini"). Its init keeps Set_Viewer_Settings between Make_Study_Window and Show_Window, since the settings factory must be in place before any viewer opens. Its Browse calls become Open("study.aligndb"). Includes for path, test files, form controls and scripted dialogs can drop down to the single window-test support header where nothing else uses them.

For verification, the existing assertions are the pins. Browse opens the result and shows the grid. Three plottables are drawn for Align_ID 7. Shapes are drawn in stored order. Opening a second result raises no message. The viewer opens with key columns first and restores its geometry from the given settings. If any of these now fail, the shared study differs from what a test assumed, and I fix the study rather than the assertion. A small check that Lone_Peak gives Align_RT 100 for a nonzero Align_ID and 0 otherwise would guard the documented contract.